There is no way to run the program as the talking assistant on a machine without a desktop. The only options are the desktop program, a single page render and the folder listing, and none of them speaks. I want a `--headless` mode that runs the normal program, with its timers, announcements and page writing, and speaks through espeak-ng.

It should end cleanly on SIGTERM. `PLANWARTE_SPEECH_OUTPUT` should choose where the sound goes, for example a WAV file instead of the sound device. `PLANWARTE_SPEECH_LOG` should name a file that records every speech request. This lets the voice be checked automatically.

In `main`, the program fills in `services`, sets the instance lock and blocks signals so that only the waiting thread receives them. When the mode is headless, nothing provides `services.speech` at that point. The command line first has to know the mode. Today the parser handles `--render` and `--list-folders` with one inline conditional. A third exclusive mode fits better as a small lookup from option to mode. The error message then has to name all three options.

In `main` I need a speech service that lives as long as the program and is built only in headless mode. It depends on three objects: an `EspeakSpeechService`, the `std::ofstream` of the log, and a `LoggingSpeechService` that wraps espeak and writes to that stream. I put them in one small class and order the members espeak, file, wrapper. Destruction then runs the other way: the wrapper goes first, then the stream it writes to, then espeak. `Service()` returns the wrapper when a log was asked for, and espeak alone otherwise. The caller holds only a `SpeechService&`, so it cannot tell the two cases apart.

espeak needs a desktop area so it can place the character, but a headless machine has no screen. I use the size the page is laid out for, `kRenderScreen`, with the work area equal to the full screen. The output comes from `ChooseAudioOutput`, which gets the value of `PLANWARTE_SPEECH_OUTPUT`, or an empty string if the variable is unset, plus a trace callback into `TraceLog::DebugTrace`. What an empty value selects is up to that function and probably means the sound device. An empty `PLANWARTE_SPEECH_LOG` means no logging.

If the log file cannot be opened in append mode, I throw `std::runtime_error`. `main` catches it, prints the message and `strerror(errno)` under the `planwarte:` prefix, and returns 1. A run that was asked to log its voice should not quietly run without the log. The command line must also refuse `--headless` combined with `--render` or `--list-folders`, in either order, and with `-o`. The accepted cases are `--headless` alone and `--headless` followed by a plain argument.

For tests, the command-line table gets those accepted and refused cases. A binary test runs `--headless` with both variables pointing into the temp folder and waits for a `Speak(` line in the log. It lets the program run a moment longer, sends SIGTERM and expects exit status 0. The first two log lines must be `Show` and `Speak(Hallo)`. The WAV must be larger than 44 + 22050 bytes, which is more than half a second of 16-bit samples. `temp/calendar.htm` must exist, proving that the page was still built and written.